On Windows, making a data folder or opening its lock file where some folder on the way is actually a regular file gives "no such file or directory". On other systems, and in the messages users see elsewhere, the same situation reads "not a directory". Today each caller that cares turns the Windows answer into "not a directory" itself: folder creation does, lock opening does, and anything else that goes through the Windows system layer does not. The Windows system layer should report this case as "not a directory" itself, so every caller gets the same error without patching it.

In the Windows system file, `creer_dossier_durable` and `ouvrir_verrou` both turn a failed Win32 call into an error code through `erreur_windows`. That mapping knows only the Windows code, so ERROR_PATH_NOT_FOUND comes out as no_such_file_or_directory even when the real trouble is that the parent is a file. Two callers patch this afterwards. `creer_dossier` checks the parent with `fs::status` and rewrites the error. The lock's `echec_ouverture` takes the data folder as an extra argument only to do the same rewrite. This is the same correction written twice, and any new caller of these functions has to remember to add it again.

I'll add a helper, `erreur_chemin(chemin, erreur)`, next to `erreur_windows` and use it in both failure paths. It maps the code first. If the result is no_such_file_or_directory and `chemin.parent_path()` exists but is not a directory, it returns not_a_directory. Only the immediate parent is checked. That matches what both callers checked: the parent of each component in `creer_dossier`, and the data folder holding the lock file in `echec_ouverture`. A file higher up the path still gives "not found", as it does today. The error must be captured before any filesystem call, because `fs::exists` may overwrite GetLastError. So the default argument reads it when the call starts, and the helper checks through a discarded `std::error_code` so it cannot throw. After that, both callers drop their own rewrites, and `echec_ouverture` loses its folder parameter.

While I'm in this file, `parcourir_dossier` can use `utf8_du_chemin` from the paths header instead of repeating the u8string-to-string_view cast. On POSIX the system already gives ENOTDIR, so nothing changes there. Tests should make a regular file where the data folder should be, then check that creating the folder under it and taking the lock in it both fail with not_a_directory on every platform. A plain missing parent should still give no_such_file_or_directory.